The quillmark-cli tool can show a game's setup, save and load schemes, set individual options, and run demos. It has no way to export a game's setup to a file, import one back, or compare two setups. Users who manage several game configurations want the tool to have `export`, `import` and `diff` commands. Those commands should appear in `--help` and in the usage text printed on a bad invocation, listed with the existing commands. The note explaining NAME/VALUE for `set` should still come at the end.

Right now main dispatches on the first argument to show, scheme, demo and set. Anything it doesn't recognise falls through to usage(), which writes the single Usage string to stderr. `--help` writes that same string to stdout. The Usage string has the command lines and the NAME/VALUE explanation joined into one literal. So if I add commands anywhere but at the end of that literal, they land after the explanatory note, or I have to edit one big string to fit them in.

The export/import/diff logic is big enough to live in its own unit, which I'll call SetupCommands. That unit should own its own usage lines as SetupCommands::Usage, so the syntax sits next to the code that parses it. Here I split the old literal into the command lines (Usage) and a separate UsageNotes with the NAME/VALUE text. A small printUsage(FILE*) writes Usage, then SetupCommands::Usage, then UsageNotes. Both usage() and the `--help`/`-h` branch call it. That keeps the note at the bottom and stops the two output paths from drifting apart. I'll include "setupcommands.h" and add three dispatch lines that hand args on to exportGame, importGame and diff. They go before the help check, in the same style as the existing ones.

SetupCommands::Usage has to follow the same format as the existing lines. That means the "       quillmark-cli" indent and a trailing newline, and I still need to check it does. Tests should pin down that `--help` exits 0 with the full text on stdout. A bad command should exit with ExitUsage and print the same text on stderr. Each new command should reach its handler.